The quality index computation has an überlauf flag, and it is already set when large parameters (around 999) push the result out of range. Other paths are not covered. A sum over many plants, or a site's points after a difference, can go past 64 bits and wrap silently. The beekeeper then gets a wrong index with no warning. Every such sum and difference should set überlauf instead of wrapping. Ordinary sites with the standard parameters should still compute without the flag.

The existing overflowIsReported test covers one case that overflows and one that does not. The overflowing case is site {"J", 1, "99999"} with a single plant pf(10, 10, 0, 100) and parameters near 999. The same site with default Qualitätsparameter must stay unflagged. Neither case reaches the additions and subtractions inside qualitätsindex. Those probably use plain 64-bit arithmetic, so a large enough total wraps and never sets überlauf. Signed wraparound is also undefined behaviour, so a check after the fact is unreliable. Each sum and difference has to be tested before it is carried out, through checked add and subtract helpers or explicit bound tests. Widening to double would lose exactness, so I do not take that route.

I turn the test into a data-driven one with columns for standort, pflanzen, parameter and the expected überlauf. The call and the date "15.04.2026" are shared, so each case is one row and the comparison is one QCOMPARE. The two existing cases become rows unchanged.

Two new rows target the unguarded paths. In the first, two plants pf(1e18, 0, 0, 0) at the ohnezuschlag site use standard parameters. Each plant fits on its own, and only their accumulation, probably after internal scaling, leaves the range. In the second, site {"J", 0, ""} has one huge plant pf(2e17, 0, 0, 0) and parameters that include -1000, so a difference in the site points exceeds 64 bits. The standard-parameter row stays as the guard against flagging too eagerly. Before relying on these rows, I still need to confirm how pf scales its arguments, so that each row really crosses the boundary on the path it names.